When opening the checkout fails with an exception, the main window stays hidden and the store side is never disconnected. The window should always come back with keyboard focus, and the store should always be released. If the store does not answer, the user should be told so over the visible main window.

Right now entraNoCheckout hides the window first, then calls conectaCheckout and telas().EntraNoPdv. Only after that does it run show, activateWindow and desconectaCheckout, in a straight line. If EntraNoPdv throws, those closing steps never run. The error is probably caught and reported somewhere up the chain, but the main window stays hidden with no keyboard focus, and the store connection is left open. There is a second problem. Because hide() comes before conectaCheckout, any message about a store that does not answer appears while the main window is hidden.

I'll put the restore in a small local guard. Its destructor runs show, activateWindow and desconectaCheckout on every way out, whether by return or by exception. A try/catch around only EntraNoPdv would also work, but the guard covers every exit, including the early return. In the destructor, desconectaCheckout gets wrapped in catch-all, because a throw during unwinding would terminate the program. I'll also move conectaCheckout ahead of hide() and return early when it fails. That way the early return still shows the window and still disconnects.

The test should cover two cases. First, EntraNoPdv throws: the window must be visible, there is exactly one disconnect, and the error is reported. Second, the connection fails: EntraNoPdv is never called, the window is visible, and it still disconnects.